When a hand-edited recordings list repeats an id, every entry after the first with that id gets a new id, but that id changes on every read of the file. The head of the list, which is read and shown before the full list, and the full list then disagree about those entries. A delete or edit made through one may miss the entry in the other. Repeated entries should get the same new ids at every read of an unchanged file. A new id must never match another entry's id, including an entry that already holds the id a repeat would be given.

Today giveRepeatedIdsNewOnes walks the list with a set of ids seen so far. When an id is already in the set, it replaces it with QUuid::createUuid(). That is random, so two reads of the same file give a repeated entry two different ids. The head read by StorageService::readListHead and the list read later each run this independently, so they cannot agree. That breaks the promise that a delete or edit by id reaches exactly that entry.

I want the new id to depend only on the file's contents. A name-based UUID works: createUuidV5 with the repeated id as namespace and a number as name. A per-id count in a QHash gives the second occurrence one name, the third the next, and so on. A derived id could already belong to an earlier entry, so I loop while the candidate is in the seen set. The count keeps advancing, so a skipped number is never retried. I check only against entries before the current one, never later ones, and that is deliberate. The head is a prefix of the list, so a decision that depends only on what came before is the same in both reads. If a later entry happens to hold a derived id, it becomes a repeat when the walk reaches it and gets its own new id, so ids still end up unique. Deriving from list position would also be stable per read, but the repeated id plus its occurrence count seems the more natural key.

The test builds a long list that repeats the first id at positions 2, 5 and 1100. It puts the first repeat's would-be id on entry 1. Then it checks:
- titles are kept and all ids are distinct;
- the untouched entries keep their ids;
- entry 2 no longer has the first id;
- a second read gives the same ids;
- a head of 10 matches the first 10 ids of the full list.